Importing a Maildir that has only new/ or only cur/ silently imports nothing: it is accepted as a Maildir, but no messages are listed. Unreadable parts and odd entries such as FIFOs also vanish without a word. Such a folder should import fully, and failures should name the path.

Today the importer's own isMaildir accepts a folder with either new/ or cur/. But maildirFiles returns nothing unless both exist, and it lists through QDir, which drops anything it cannot read. So a half Maildir passes the check and then stores no mail. A folder that cannot be listed looks the same as an empty one. I want one definition, "new/ or cur/", living beside maildirFiles in the mail reader, and the importer should call it instead of keeping a copy. maildirFiles then reads whichever parts exist, merges them by name (names begin with the delivery time), and skips dot names.

I use stat and readdir so I can tell a missing part from one I cannot read. ENOENT or ENOTDIR counts as missing. Any other failure, and any entry that is neither a file nor a folder, throws an Error naming the path. The importer should list the files while it checks its sources, so that such an error stops the run before anything is stored. Tests should cover new-only and cur-only folders, a plain file called new, and an unreadable part. That last test has to run as nobody when the tests run as root.